The frame generator has its own KISS framing and escaping code, separate from the writer the live capture uses. The two could drift apart, so generated captures might no longer match real ones. Generated captures should be written by the same framing code the live capture uses.

Right now the framegen source defines AppendKissFrame, which writes FEND, the bytes with FEND and FESC transposed, then FEND. It relies on kFend, kFesc, kTfend and kTfesc constants in its own header. AppendKissCapture then builds timestamp and telemetry frame pairs on top of it. The core already has a KISS writer for the live capture, declared in intake/live_kiss_reader.h. So the escaping rules exist twice, and a fix to one copy would not reach the other. I'll delete the local function and its constants and have AppendKissCapture call the core writer instead. The header comment will say that the frames come from the same writer the live capture uses.

I still need to check that the core writer's signature fits how the capture loop passes the command byte and the payload. I also need to confirm that nothing else uses the removed constants. The tests follow the same cleanup: their private escape helpers give way to the shared support/kiss_bytes.h. A test should confirm that the generated captures stay byte-for-byte the same. That matters most for payload bytes equal to 0xC0 or 0xDB, and for the 8-byte binary timestamp frames.